The main window's command handlers are moving out of the window into separate pieces for selection, editing, printing, tools and so on. The busy-window tests still call the window's handler methods and its diagram accessor directly, so they will stop building and will no longer exercise the paths a user actually takes. They need to drive the real buttons and menu actions instead. There is also no test showing that New Record and Delete Record behave correctly when they are chosen while a view's record count is still arriving. That case should be pinned down.

Today this test file drives the window by calling its handlers directly: `w.Command1_Click(1)` for a refresh, `w.mnuActive1_Click(2)` for a table switch, and `w.mnuTas_Click()` followed by `w.tasWindow()` for the diagram. It also includes `app/Globals.h`. The window is being broken up. The Find and Refresh buttons are no longer wired to a `Command1_Click` in `buildControls`. The Tools menu and the diagram window now belong to a `ToolsController` that the window exposes. `Globals.h` moves under `form/`. None of the old entry points will exist, so the calls have to change.

I would rather not expose the controllers' click methods just so the tests can call them. Clicking `Command1[i]` and triggering the menu action by object name goes through the same `guarded` connections a user hits, including any disabled state. A `trigger(w, name, index)` helper seems to be what the other diagram test uses as well. I still need to look at how it resolves indexed items such as `mnuActive1` and `mnuRecord`. It also needs to respect a disabled action, because the new test depends on that. The diagram window now comes from `w.tools().tasWindow()`, and the includes become `app/ToolsController.h` and `form/Globals.h`.

The gap in coverage is record insertion and deletion while a view's count is still pending. The new test works on 60000 rows with `LateAnswers` holding back the count, after switching on editing through `mnuEdit2` 0. The steps are:

- Run a Find for "a". While the window is busy, New Record must be refused with no effect, because the menu bar is disabled.
- Once the search settles, note the match count. It should fall strictly between 0 and 60000, which proves the search narrowed the view.
- Clear the messages, click Refresh, and choose New Record straight after, while the whole table's count is still coming.
- When the window is idle, check the result. Label3 must read "60001 Records". Exactly one message must have been shown, "Name of New Record is 'Empty'". The new row must be current, with column 5 reading "Empty". The surface must be enabled again.

The message count matters. A request that ran twice, or ran against the half-loaded view, would probably show up as a second message or the wrong current row.

For deletion I note the current `AbsolutePosition` and queue Delete Record through `QMetaObject::invokeMethod`, so it arrives from the event loop the way the test name implies. Label3 must come back to "60000 Records". Once the window is idle, the position must equal the noted row and the surface must be enabled. That pins down that the delete waited for the refreshed view rather than acting on a stale one.

The other changed test, in the diagram file, only needs the same mechanical swaps. I should keep its assertions unchanged, so it still shows that the diagram follows searches, edits and table switches when those are made through the real controls.